When the daemon answers a cluster-notice command, it writes back every cluster flag it holds. That includes Reboot, which the schedule thread may have set in the meantime, for example from a web console reboot request. That request is silently undone. Answering a command should store only the flags that command actually set, so that flags other threads set concurrently survive.

Today a CommandAnswer carries a whole ClusterNoticeFlags copy, and the apply_flags hook takes only that copy. DaemonApplyFlags stores all five fields into PavPc: Reboot, ClusterKind, ClusterNoticeStep, ClusterNotice and ClusterAccepted. The copy was read from the view at the start of the pass. If the schedule thread sets Reboot after the view is taken, the full store writes the stale 0 back. I'll record which fields the command wrote in a bitmask on CommandAnswer, with one kSet* bit per flag field, and pass it to apply_flags so that only those fields are stored. Merging with a compare-and-swap per field is another option, but the bitmask keeps the decision where ClusterNotice already makes it, and the fake hooks in tests can mirror it easily.

Masking alone still races with the schedule thread, which checks Reboot before setting it. So the daemon hook also takes the request-file-flags mutex with a try-lock. When the lock is refused, the hook returns false and the command stays unanswered, to be served whole on the next pass. apply_flags therefore returns bool. The ClusterNotice branches, the daemon hooks, the fake test hooks and the fuzzer all need updating. Tests should pin two things: a reboot requested mid-pass is kept, and a refused mutex leaves the record untouched.